Filling a shape walks each edge one step at a time to find where it crosses each row. For long, steep or far-off edges this costs a step per pixel even though only one crossing per row is kept. I want the crossings worked out row by row, and plain-colour spans written straight into rows. The output must stay exactly the same: the same crossing x for every row, the same handling where an edge turns back against the previous one, and the same final pixels.

As I understand the edge step today, BufferPainter::CalculateEdgesOfLine steps from one end of the edge to the other over max(|dx|, |dy|) steps. Each point's x and y come from truncating integer division of dx*i and dy*i by n. A point is recorded when its row lies past the last row entered. If the edge reverses vertical direction from the previous one, stepping starts at the start point and the row before it counts as entered, so the start row itself is recorded. Otherwise stepping starts one step in, because the previous edge already entered that row. Horizontal edges add nothing and leave the direction alone. The direction value is then set to dy.

I'm probably replacing the step loop with a closed formula per row. The risk is off-by-one differences from truncation toward zero on negative deltas, from the turn-back rule, and from a previous direction of 0, which counts as no turn. So rather than trust a proof, I'll keep the step walk as a reference in the test, as WalkEdge. It uses the same start, entered and truncation rules. The test compares it with the real function over many random edges. It uses a fixed linear congruential seed so any failure can be reproduced. Coordinates range from -40 to 40, so edges also run past the table's rows, which span -20 to 25. The test asserts the same crossing list for every row and the same final direction. The failure message names the round, the endpoints and the row.

The direct row writing needs its own check. A painter with a 1 x 1 border pattern of the border colour goes through the full pixel path and should produce exactly what plain colour writes directly. I'll cover ellipse, line and rectangle, one-time draw on and off, and transparency factors 0 and 35, on a background that varies and has a used-pixel mask.